The base-data limits of a login (the BaseLimited rules loaded for the user and company on the program's main table) are not yet applied by the guarded providers. A user can still list, count and fetch every row of the limited table, including by fetching rows without any data request. They can also change or delete rows outside their limits, or move a row onto a limited code. The limits must hold on every read and every change of that table, whatever condition the client sends. The server must also be able to answer the key columns of the rows a user may see.

Today BuildWhere treats an empty or "All" condition by clearing lastWhere_ and returning. Any other condition goes through RewriteClientSql and is tried once as "SELECT 1 FROM … WHERE (…) LIMIT 0". The rewritten text is cached in tried_, which is cleared once it holds more than 64 entries, and the where clause is just that condition in parentheses. RecordCount reuses lastWhere_ with no parameters. GetRecords runs whatever was last requested, so a client that never sends a data request gets an unfiltered cursor. CheckChange looks only at the company and the rights.

The login now carries a TBaseLimits pointer, which the session loads for its main table. The provider applies the limits only when they concern its own table: Limits() returns them when Any() is true and their table matches Def().Table without regard to case. LimitAlias() is the definition's alias, or the table name when there is none. I move the rewrite-and-try step into ClientCondition so that BuildWhere and the new key query share it. BuildWhere then joins up to two parenthesised parts with AND: the client condition, and limits->Condition(alias, !IsSqlite(Backend()), params). Because the limit condition adds parameters, I keep them in lastParams_ and pass them to the COUNT query. A requested_ flag makes GetRecords and RecordCount call DataRequest(QVariant()) first when no request has come in, so they never fall back to an unlimited where.

The client's text is pasted between parentheses next to the limits. If it closes more parentheses than it opens, the two would no longer join as intended. The trial SELECT cannot catch this, since something like "a=1) OR (b=2" still parses. So I count depth over TokenizeSql tokens rather than raw characters, which keeps parentheses inside string literals out of the count. I stop at the first negative depth and refuse the condition unless the final depth is zero. Only conditions that pass both checks enter tried_, so a cached entry never skips the check.

For changes, CheckLimits runs before CheckRights. An insert checks only the new value. A modify checks the stored value, and the new value only when one was sent (not VarIsEmpty), since an untouched field keeps the stored code. A delete checks the stored value. Each code goes through limits->Permits. A refusal uses kMsgOutsideBaseLimits with the limit's caption and the code. If a limit names a column the provider does not store, that is a configuration error, and I report it as such rather than letting it pass silently.

PermittedRows answers the key columns of the visible rows. Each column must be a plain identifier and a stored field; calling FieldDefs() first makes StoredIndex usable. The query uses the same client condition and limit condition, orders by the selected columns, and passes the limit parameters. An empty condition means all permitted rows. The header and the session wiring (Login gaining &s->Limits, and Groups() on the rights) change alongside.

Tests should pin down several cases. "All" and an empty condition still return only permitted rows. GetRecords and RecordCount without a prior request are limited, and the count agrees with the rows. A condition with unbalanced parentheses is refused, while one with a ")" inside a string literal is accepted. Modifying a row onto a limited code, deleting a limited row, and inserting one are each refused with the new message, and a modify that leaves the limited field alone passes. A provider over a different table ignores the limits. PermittedRows rejects an unknown column and returns key-ordered rows on both SQLite and the other backend.